Test doubles are scattered across several suites. The client tests use their own `fakes` namespace with its own module manager, peer services, buffers and live counters. The ZIP module and framework tests keep separate copies of similar classes. Every suite should share one set of doubles and one host manager. That way a double fixed in one place works the same everywhere, and leak checks mean the same thing in every fixture.

Today ClientTest sets the global ModMgr by hand in SetUp and clears it in TearDown. It also clears fakes::Buf::trace, and each peer's cleanup lambda calls unload() before it deletes the peer. Its leak check goes through fakes::liveFakes(). Meanwhile the framework header defines its own FakeModMgr and ScopedModMgr, and it has its own RegisteredObjects and slot-call helpers. These are moving to tests/support doubles and introspection, so ClientTest should use those too. I'll swap fakes::ModMgr for FakeModMgr and hold a ScopedModMgr member built from &mgr. The assignment is then tied to the fixture's lifetime, and whatever manager was set before comes back afterwards instead of being forced to nullptr. This matches the ZipModule fixture.

The shared PeerService probably unloads itself in its destructor, so the cleanup lambda only needs to delete; that still needs a check. The leak check becomes LiveDoubles() plus the FakeZipBuffer and FakeZipService live counts, since those ZIP-specific fakes come from zip_fakes.h. I need to confirm LiveDoubles does not already count them, otherwise they would be counted twice. I'll add the <functional> and <vector> includes that std::function and the peers vector need. The tests that use ClientTest, such as the allocation-failure tests, switch to FakeBuf::of, FakeBufFactory, FakeZLib and guarded()->references(). They should still see zero live doubles at teardown and the expected reference counts.